Reports can only show per-share figures, such as a price or a cost per share, as money (two decimals) or as a plain number. Per-share amounts need four decimal places, grouped thousands, and negatives in parentheses like money, so that prices line up and read like the rest of the report. Report definitions and the format function should both be able to ask for this by the word "pershare".

Today formatValue handles Money, Shares, Date, Number and the rest. Money goes through formatMoney, and shares use a right-to-left buffer with writeGroupedWhole for the grouped whole part. There is no format that rounds to four decimals and wraps losses in parentheses. I plan to add a PerShare format and build it the same way formatShares does: scale the absolute value by 10000, round it, and write the four decimal digits, the point, and the grouped whole part into a char16_t buffer from the right. Reusing writeGroupedWhole keeps the grouping the same as the other formats. Sending the value through formatMoney would cut it to two decimals, so that route does not work. Text values pass through unchanged, as they do for the other cases.

There are edge cases. A value so large that the scaled figure is not below 9.0e18 is taken to be beyond any price, so it falls back to formatGeneralNumber. NaN fails that comparison too and falls back the same way. A tiny negative value that rounds to zero must not print as "(0.0000)", which is why negative also requires scaled != 0. I also add isSignedAmount to group Money and PerShare together for callers that care about sign. The parser's format table and the format() function both need the "pershare" word. A test should fill a row with 9,999,999.9999 and check that it prints exactly that, and that the widest values still fit their columns.